The desktop core launcher has its own posix_spawn code for starting the core with piped standard output and error. It repeats the signal set-up and environment merging that the general process helper already does, so there are two copies to keep in step. The launcher's environment overrides can only set variables, not remove them, unlike the rest of the application. The launcher should start the core through the shared process support. It should take the same set-or-remove overrides, and the child should still get the default SIGPIPE and an empty signal mask.

Today spawn_piped_child works in the core process file. It opens two close-on-exec pipes with pipe2, adds dup2 file actions for stdout and stderr, and sets a posix_spawnattr so SIGPIPE goes back to default and the signal mask is empty. It builds the environment with a local child_environment helper that walks environ, drops the overridden keys and appends the overrides. Then it calls posix_spawn with no PATH search, closes the write ends and wraps the pid in a PosixCoreChild with the next spawn id. The support process module has nearly the same spawn set-up for run_process. So the attr flags, the argv-to-char* conversion and the environment merge each exist twice.

The environment types also differ. The launcher takes a vector of string pairs, so it can only set variables. The support side's overrides hold an optional value, and null means remove. I'm lifting that into a shared EnvOverrides alias and giving build_environment that type instead of the whole ProcessOptions. Then the core launcher and run_process agree on what an override means. The two merges also differ in order. The old launcher put overrides last in map order. The shared one keeps the position of each inherited key. Nothing should depend on that, but it is a small visible change.

I'm moving the spawning into the support module rather than making run_process reusable here, because run_process waits and captures output. The launcher needs the child left running, with pipe read ends handed to reader threads. So the support side gets a start_child routine that takes stream descriptors, an optional working directory, a new-session flag, overrides and a search-path switch. run_process and a new spawn_piped_process are both built on it. spawn_piped_process must keep what the launcher had before. It has to use posix_spawn with no PATH lookup, leave stdin and the working directory as the application's own, give no new session, and return the read ends owned by the caller, with the child not reaped. After that, spawn_piped_child shrinks to an adapter. It calls the shared function, passes its error text through unchanged, and wraps the pid in PosixCoreChild with next_spawn_id.

Once the spawning moves, this file no longer needs fcntl.h, spawn.h, map or the extern environ declaration, so those go. The header declaring spawn_piped_child now needs support/process.h for EnvOverrides, and its comment should point at the shared function.

For edge cases, the old code turned an empty argv or an empty argv[0] into an ENOENT error before touching any pipes. spawn_piped_process needs to keep that check, or calling argv[0] on an empty vector is undefined. It also has to close both pipe ends when the second pipe2 fails or the spawn fails, and close the write ends in the parent after a good spawn. If a write end stays open, the reader threads never see end of file. Every caller that passed plain string pairs also needs a look, since they now have to build optional values. Any test that builds those pairs directly will need the same update.

Tests should check that a spawned child's stdout and stderr arrive on the returned descriptors and both reach end of file when the child exits. A missing executable path should fail with the system's error text, and an empty argv should fail too. An override should set a variable and a null override should remove an inherited one. A child started from a thread with SIGTERM blocked should still stop on SIGTERM. No PATH lookup should happen for a bare program name.